When the program's first start is killed while it builds the DATOS.MDB database, it leaves a hidden work file and its journal behind under a random name, and no later start ever removes them. When two copies start together in the same folder, the slower one fails with a disk or network error even though the database is now there. A later first start should remove whatever stopped starts left. A copy that loses the race should simply open the database the other copy made. A failed creation should still leave no files behind.

Today `Database::create` makes the file itself. It calls `::open` with `O_CREAT | O_EXCL` and mode 0600, and turns the errno into DatabaseExists, DiskFull, ReadOnly or DiskOrNetworkError. It then opens the file with SQLite, applies the key if there is one, and writes the first page through a pair of `user_version` pragmas. If any of that fails it removes the file and maps the SQLite code to DiskFull, ReadOnly or EngineError. `createDatos` calls this on a hidden path named with a UUID, builds the tables in a transaction, and moves the result into place create-only with `putInPlace`.

The UUID is why killed starts leave debris. No later start can know that name, so nothing ever sweeps it. I want the work file to come from the settings work-file helpers instead. `removeStoppedWork` clears leftovers by name form, together with their `-journal` companion. `createWorkFile` makes a numbered work file and returns a descriptor that stays held until the database is in place. That means the file already exists, empty, by the time the database layer sees it. `Database::create` insists on making the file with `O_EXCL`, so it would fail with DatabaseExists. I need a second entry point that takes an existing empty regular file and turns it into a database. I'll call it `createInEmptyFile`. It refuses anything that is not a file, is a symlink, or is not zero bytes long, and reports DatabaseExists.

Both entry points need the same "write the first page" step, so I'll lift it into a local `writeFirstPage` that raises the same errors as today. One difference matters. `create` made the file, so it still removes it on any failure: it catches, removes, and rethrows. `createInEmptyFile` does not own the file, so it must not delete it. `createDatos` already cleans up in its own handlers, and it now also closes the held descriptor there. I considered giving `create` a flag to skip `O_EXCL` instead. A separate, explicitly named function keeps the empty-file check and the ownership rule clear, and `create` keeps its current behaviour.

The errno mapping also has to be reachable from `createDatos`, because `createWorkFile` can fail for the same reasons. I'll move it into the error module as `raiseNotMade`, next to `raise`. Only the EEXIST case stays in `create`. The settings/language include then belongs in the error module, since that is where `systemReason` is used.

For the race, `createDatos` treats a failed `putInPlace` as DatabaseExists when the target is now a regular file. `openDatos` catches exactly that case and goes on to open the database the other copy made. Any other error still propagates. The existing rewrite of the temporary path into the user-facing path in error text must keep working with the new numbered name.

Tests should pin down three things. A child killed by a file-size limit, both early and near commit, leaves exactly `.DATOS.MDB.00000000.tmp` and its journal. The next `openDatos` removes those, along with copies under other numbers. The existing test that a failed creation leaves only DATOS.MDB in the folder should still pass. The work-file tests should also cover finding stopped work by name in a folder that cannot be listed.